The panel that shows region outlines reaches the web services through a client that sits among the place-search code. That client is built from raw HTTP options and a cache folder, so every caller repeats that plumbing. When no services are injected, this panel also reads the host overrides file on its own and throws away any problems it finds. The panel should use the shared web-service layer the other windows now use. Its fallback should get hosts handed in rather than read from disk. Outline lookups and country geocoding should keep working as they do for users today.

Right now `RegionPanel` builds `WebServiceClient` from `services.http` and `services.cacheFolder` inside the `locateCountry` worker thread. When `m_placeServices` is unset, it calls `PlaceServices::fromSettings` with `ServiceHosts::load(problems)` and ignores the problems vector. The district lookups in `outlineMissing` and `queryOutline` fall back to `districtServiceFromSettings(m_settings)` with no hosts at all. The client now lives with the other service code and takes a single transport object, and `PlaceServices` carries `transport` in place of the HTTP options and cache folder. So the construction in the worker becomes `WebServiceClient client(services.transport)`, and the include moves to the services folder. I also put the includes back in sorted order.

For the fallbacks I pass a default-constructed `ServiceHosts()` to both `PlaceServices::fromSettings` and `districtServiceFromSettings`, which now takes hosts explicitly. I don't re-read the hosts file here. `MapView` is also being changed to receive hosts from its owner instead of loading them itself, and reading the file in several widgets would repeat the same work. One catch is that a bare `ServiceHosts()` probably means the built-in hosts. A user's overrides would then be missed on this path whenever nothing injects `m_service` or `m_placeServices`. I need to check that the application always wires those callbacks, and if it doesn't, the panel should take hosts in its constructor.

Other callers of the old two-argument client constructor need the same edit, including the POI panel, the search worker, the current-place bar and the place search box. `districtServiceFromSettings` and `PlaceServices` need their new signatures wherever they are used. Tests should check that `locateCountry` with an injected `PlaceServices` passes its transport through to the geocoder, and that an empty Google key still shows the information prompt. They should also check that the district fallback still turns a missing key into `missingDistrictKeyText` or `noStoredOutlineText`.